The player can now look up a missing lyric from an online database, but the preferences dialog has no way to switch this on or off. Users should be able to turn it off there. They should also be told plainly what gets sent and to which address before they leave it on, because song details leave their machine.

The lyric page of PreferencesDialog::build() lays out the g5 grid with transparency and intro time in rows 1 and 2. The upload box spans row 3 across three columns, and row 4 stretches. Settings now carry LyricOnline (default 1) and LyricOnlineURL (default the LRCLIB address), but nothing in the dialog touches them. I'll create the checkbox with the existing check() helper bound to &General::LyricOnline, so toggling it writes the setting at once, as the other controls do. It goes in row 3. That moves upload to row 4 and the stretch to row 5. The caption has no message number, so the text is a literal for now.

The tooltip has to name the configured URL, and that URL is user-editable, so it could contain markup. If I wrap the text with Qt::convertFromPlainText, the URL gets escaped and the tip cannot render it as rich text. The tip should list what is sent (artist, title, album, length), say the lyric is saved as an LRC file, and say that nothing goes out for streams or while offline. A test should pin three things: the box reflects LyricOnline, unchecking it sets the value to 0, and a URL containing "<b>" appears escaped as "&lt;b&gt;" in the tooltip.